Some process-wide settings have no home next to TGlobal yet. These are the GL version read at graphics start-up, which texture loader is in use, and the cube-map strip layout: which strip cell becomes each face, each face's GL target, and whether faces flip vertically. The wrapper's texture-loading code needs to read and set them in one shared place.

Right now the header declares TGlobal as a class with a deleted constructor. Nothing sits beside it for the GL version, the texture loader mode or the cube-map strip mapping. The loader keywords and the start-up code need these values across the whole process, and no instance ever binds them. So I want plain static data at namespace level.

I'll use C++17 inline variables so every translation unit shares one definition without needing a separate source file. Putting them inside TGlobal as static members would also work, but free variables keep them apart from the class's interface. The defaults follow what the comments promise. gl_version is 0.0f until StartEngineGraphics has run, texture_loader_mode starts at 1 (the wrapper pipeline), and cube_flip starts on. cube_frames and cube_faces are arrays of 12 int32 elements, zero-filled here. Only slots 0 to 5 carry meaning, and the start-up fills them in, though that code still needs a look.

A test should pin these initial values and check that a write from one unit can be seen from another. This probably goes alongside the new texture helpers for array length and for release and destroy.